Several test sources no longer match the project's formatting style. Some statements run past the column limit: calls to the buffer importer's read, long assertions and queue creation. Some argument lists are wrapped by hand in ways the formatter would not produce, trailing comments on neighbouring member declarations are not aligned, and one file has a stray extra blank line. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace churn.

In this file, the test peer that stands in for a client has several statements that break the style. The importer_ construction passes a long lambda inline after make_unique, and the whole statement sits too far right. The sendOnChannel return expression nests sendRaw and packet with hand-chosen breaks. The read call that builds a CMSampleBufferRef is one overlong line. The comment on sinkQueueSize is not aligned with the comments on the two atomics below it. None of this affects what the code does. It only means the file does not survive a pass of the formatter unchanged.

I want to fix this by running the project's formatter over the affected test files, not by re-wrapping lines by hand. A manual edit would probably pick breaks the tool disagrees with, and the next person to run it would get the same noise again. So I accept the tool's choices even where they look odd. For importer_, the assignment breaks after the equals sign and the lambda body moves one level deeper. For sendOnChannel, sendRaw opens its parenthesis and takes its arguments on the next lines. In the other test files, lambdas passed to consumeSampleBufferFromClient get their own line after client_, a streamed failure message moves onto a continuation line, and a doubled blank line collapses to one.

The risk is low but not zero, so I check the spots where formatting could touch meaning. Captures such as weak and weakChannel, and init-captures such as sample = std::move(sample), have to come through intact. The string literals in expectations, like the 32x24 '420v' message, have to keep their text exactly, because other assertions compare against them. Comments have to stay attached to the lines they describe, such as the note about sending releases on the frame channel.

No new test is needed, since behaviour does not change. What should hold afterwards is that every affected test still compiles and passes as before. Running the formatter again over these files should then produce no further changes, which shows the files now match the tool.